The reader accepts lines nested up to 100,000 parentheses deep on the assumption that it runs on the large work stack. When that stack cannot be had, for example because the address space is capped, reading falls back to the ordinary thread, and a deeply nested line can overflow it and crash the program. It should instead report that the line is nested too deeply, using a limit the available stack can actually hold. The error for such a line should name the limit that was in force, not always 100,000, so users see why their input was refused.

Today the depth check compares against the constant `kMaxNesting` (100,000), and the header assumes callers read on the large stack through `runWithLargeStack`. That function tries one stack size, `kWorkStackBytes`, and if it cannot start the thread it just runs the work on the calling thread. There the same 100,000-level allowance applies, though each level costs around 250 bytes in an optimised build and up to 2 KiB with sanitizers, so an ordinary stack can be exhausted well before the check trips. Reading is not the only recursion either: later work on a formula recurses once per level as well, so the limit has to protect the whole pipeline, not just the parser.

I am making the stack side try progressively smaller stacks and hand the chosen size to the work, which means the nesting limit has to become a runtime value. I'll keep `kMaxNesting` as the ceiling and add a process-wide limit that defaults to it, with a setter that never raises it above `kMaxNesting`. The program lowers it once, before any reading, based on the stack it got. Making it a parameter threaded through every parser would be cleaner in principle, but the shared, once-built grammar makes that awkward, and a single setting made up front avoids changing every production.

Because the limit can now differ, the per-line message must name the limit that was actually checked. Rather than formatting a string at read time, `LineFormula` will record the `NoFormula` reason and the limit in force, and `problem()` will build the text, empty for a line with a formula. Callers can then tell a line with no reading from one nested too deeply without parsing text. Every use of the old `problem` member has to become a call; the existing tests need that, and `formulasOf` probably does too.

A test should lower the limit to a small number, check that a line exactly at the limit still reads, that one deeper gets "nested more than 5 parentheses deep" naming the lowered value, and that asking for more than `kMaxNesting` leaves the limit at `kMaxNesting`. Because the limit is global, the test must restore it so later tests see the normal value.